The synthetic-survey test helper describes a survey with a struct named survey_spec. The code and comments all call an instance of it a "design": variables, the survey_truth member, parameters. So every test reads "survey_spec design", with the type and the thing it holds named differently. The type should be called survey_design everywhere it is used, so the name says what it holds. That means the run-option tests, end-to-end tests, bad-input tests, the demo tool and the benchmark. Behaviour must not change.

Today the header declares struct survey_spec, and its comment calls it everything that shapes a survey. Every use but write_config's local s names the value "design": the survey_truth::design member, the design parameter of plan_survey, make_survey and apply_projection_values, and the local variables in the tests. So the type name is the odd one out. In this test file the fixture's small() helper returns a survey_spec of two lines of three frames. The make wrapper takes a const survey_spec&, and each TEST_F declares a survey_spec design before setting its image format, jet flag or subview bounds.

I'm renaming the type rather than the variables. "design" already appears in dozens of places, including the survey_truth member that other code reads. Renaming those would touch far more and make the lines no clearer. It is a pure rename with no alias left behind. All uses probably live in the test tree, the demo tool and the benchmark, so a clean break is cheaper than keeping a deprecated name around. The fields and defaults stay as they are.

Beyond the header, the implementation file's to_anchor, apply_projection_values, plan_survey, write_config and make_survey need the new name. So do the end-to-end MosaicTruth fixture, the BadInput suite's SetUpTestSuite, and the using-declarations in the demo and benchmark sources. The benchmark's helper function bench_spec can keep its name, since only its return type is at stake. I still need to grep for any other survey_spec mention, in comments or docs, that the compiler won't catch. No new test is needed. A successful build plus the existing suites passing unchanged is the check that nothing else moved.